When a calculation formula is typed, it is refused if it uses a letter that names no condition or calculation yet. Because of this, a user cannot write a formula ahead of adding the condition or calculation it refers to. It should be refused only when an operator lacks operands. It should be stored otherwise, with a warning that names the letters that do not exist yet.

Today cb_ialgcalc clamps the number of conditions and calculations to max_lettres and calls formule_complete(f, nr, nk). A letter past those counts probably makes the formula fail just as a missing operand does. The refusal text from alerte_formule_postfixe then blames an operator, which is misleading. The context callback cb_alg is being changed the same way. I want both to share one rule. refus_saisie_formule checks completeness with every letter counting, so it refuses only when an operator is short of operands. After storing c->alg, alerte_lettres_inexistantes warns about the unknown letters without blocking. The stricter check before any draw, refus_formules, still catches letters that are unknown at draw time, so accepting them here loses nothing.

The formule.h include goes away, since formule_complete is no longer called here. That still needs a compile to confirm. Tests should pin down a few cases. An operator with too few operands is refused and the previous formula is kept. A formula naming a missing upper-case calculation is stored and warns with "Coco inexistante : " and each letter once. "|" never triggers the warning.